A group of first-order lanes merges only 32 pairs (x, y0 + j) at a time. We want groups of 64, so each pass over the controls serves twice as many pairs and the AVX-512 mask loop runs four 16-lane blocks. Set-up, skipping and the float pre-filter must still be correct for every lane up to 63.

Today first_order_lanes is 32. The merging field of FirstOrderLanes, the first_order_mask results in the plain and AVX-512 kernels, and the bit shifts in set_first_order_lane and skip_first_order_lane are all uint32_t. Raising the lane count to 64 breaks every one of them. Shifting uint32_t{1} by j ≥ 32 is undefined behaviour. In the AVX-512 mask loop, shifting a widened 16-bit chunk by q = 32 or 48 also overflows a 32-bit word. So the count, the field and every mask and shift have to become 64-bit together.

The two lane setters currently live out of line in the plain kernel file, declared in the shared header. I'm moving them as inline functions next to the filter helpers such as first_order_float_bound, in what is probably the filters header. That way every kernel gets them without linking through the plain backend. Any file that calls them must then include that header, which is why one kernel source gains an include. Their behaviour stays the same: a stored zero or NaN is never set to merge, and a skipped lane gets a -HUGE_VALF bound. A test should fill all 64 lanes, especially 31 to 63. It should check that the merging bits and the masks from both kernels agree and that lanes above 31 really merge.